A voxel has no way today for the game to run its script handler when an event reaches it. Breaking, placing, ticking or messaging a voxel should run the handler from its prefab's script on the current thread. The handler's CANCEL must be able to stop the action, because world logic depends on it.

VoxelVariant is an immutable handle type. It carries a hash and equality but has no entry point that world code can call to deliver a VoxelEvent. A new dispatch layer keeps a per-thread ExecutionContext with its own engine and compiled-script cache, and it counts nesting depth. World code needs one small, stable call that returns whether the action was cancelled. I am adding a static VoxelVariant::on_event that takes the variant handle, the VoxelLocation, the event and a SharedCell<GameState>. It is static on the handle because handlers may need the shared_ptr itself rather than `this`. I forward-declare VoxelEvent and GameState so the header stays light and avoids an include cycle with dispatch.hpp, and I include util/shared_cell.hpp.

The function runs on the calling thread and returns true only when the handler returns CANCEL. Compile errors, call errors, borrow conflicts and going past the depth limit are printed and count as ACCEPT. Tests should pin down exactly those cases: a CANCEL result, a thrown error that still accepts, nested messaging up to the depth limit, and recompilation after the watcher reports a change.